The settings file's sections and key names are typed as bare strings in many places. The sync dialog, application startup, the command-line sync and the recurrent-task code each spell "Sync"/"Url"/"User"/"IntervalMinutes" or the "General" inject-day keys on their own. The interval default of 15 is also repeated in the dialog and at startup. A typo in any one spot would silently read or write the wrong entry. I want each setting named once, with its fallback, so every reader agrees and existing files still read the same texts.

Right now the sync dialog keeps a file-local `Section` string. It reads and writes "Url", "User" and "IntervalMinutes" under it with literal key strings. For the interval it checks for an empty value and falls back to `DefaultIntervalMinutes`, otherwise calling `ReadNumber` on the same literal pair. `Application::StartSync` repeats that pattern with its own `SyncSection` and a hard-coded 15. The two copies have to stay in step by hand.

I am switching the dialog to the shared `setting::SyncUrl`, `setting::SyncUser` and `setting::SyncIntervalMinutes` keys. The save in `apply` goes through the `WriteSettings` overload that takes key/value pairs. That overload asserts all keys share one section, which holds here since all three are Sync keys. The local `Section` constant can then go. I keep `DefaultIntervalMinutes` and the explicit empty check in the dialog for now. The keyed `ReadSetting` already substitutes the key's fallback when the value is empty, so the check is probably redundant. It still needs a look whether `SyncIntervalMinutes`'s fallback really matches the dialog's 15 before dropping it. The new test expects "15" for an empty IntervalMinutes, which suggests it does.

A test should pin that the named keys read exactly the stored texts earlier runs wrote, e.g. "Sync"/"User". It should also check that empty values come back as the fallback, and that a multi-key write through the keyed overload lands under the right section and reads back as a number.